Closing a field-map view that sits inside a parent window can hang when its update thread is painting. The update thread draws into a window owned by the closing thread. Closing must always finish: the update thread should have stopped and the view's window handle should be cleared when the close returns.

The existing test ClosingTheViewStopsItsThread shows that closing a VrVelmoraView is meant to stop its update thread. Probably the close path waits for that thread to finish. The case that fails is a child view placed in a real parent window, with paletteCycleKind set to 1 so the thread paints on every tick. Those paints go into a window owned by the UI thread. If a paint needs the owning thread to respond, for example through a cross-thread send or a call that waits on the window's thread, it blocks while that thread is inside WM_CLOSE waiting for the update thread. The two threads then wait on each other. I still need to read the close handler and the paint path to confirm which call blocks.

I see two fixes. One is to make the update thread stop needing a synchronous answer from the UI thread. The other is to keep the close path handling sent messages while it waits for the thread to exit. The second leaves the paint path as it is and covers any other cross-thread calls. Either way the thread has to notice the stop request between ticks. The test should build a WS_POPUP parent of 640 by 480 and create the view inside it. It starts the thread, then pumps messages in ten rounds with a 38 ms sleep after each, so paints are surely in flight. It then sends WM_CLOSE synchronously and expects updateThread.isAlive() to be 0 and handle to be null. A hang here shows up as a stuck test, not an assertion failure.